While a filter is on, the note line above the terminal log recomputes and refreshes its text every time rows are handed to the log. During heavy traffic this happens many times a second. The line should follow new rows only a few times a second, but still settle on the correct count.

Today `TLogFilterNote` connects both `shownRowsChanged` and `rowsAppended` straight to `follow()`. On every call, `follow()` builds `noteText()` and may relabel `lFilterNote`, so a burst of appends means a burst of recomputes. I'll keep `shownRowsChanged` immediate, because a filter change should show at once. `rowsAppended` will start a single-shot `QTimer` of about 100 ms, and only if it isn't already running. That way a steady stream still updates about ten times a second. I'd rather not restart the timer on every append, since that would keep the note stale as long as rows keep coming. `follow()` stops the timer itself, so an immediate follow-up from `shownRowsChanged` cancels the pending one.

The header needs the timer member, the interval constant and the `<QTimer>` include. The test should check that `noteText()` is already right right after `AddPacketRow()`, and that the label catches up shortly after, using `QTRY_COMPARE`.